Selecting a user whose note contains a very long run of characters without spaces freezes the note box. A word of about a megabyte takes minutes to show, and the whole window hangs while it does. Such notes should appear at once and in full. Ordinary notes should keep wrapping between words as they do now. Showing a note must not put the record into editing.

Today DBMemo::showRecord reads the field, converts CR LF to LF, and calls setPlainText whenever the text differs, under the default word-boundary-or-anywhere wrapping. When a word is wider than a line, Qt breaks it by measuring the rest of the word again at each line. The cost grows with the square of the word's length, so a huge word is what stalls. Putting a cap on the note's length would hide data. Wrapping anywhere for every note would make ordinary prose break in the middle of words. So I scan the text once, counting the run of non-space characters. If any run goes over a limit (1000, longer than any line), I choose WrapAnywhere; otherwise I keep WrapAtWordBoundaryOrAnywhere. The long word then breaks in one pass, and it breaks where it would have broken anyway.

Changing the wrap mode relays out whatever text is already there, so I clear() first. I do that only when the mode actually changes. I also keep the early return when the text is unchanged. A test should step through notes of many ordinary words, a 200 KB word followed by more text, a short note, and a bare long word. It should check that each note is shown whole with LF line ends, that the wrap mode matches, and that the table stays in Browse.